Opening a URL in a browser currently parks a whole thread per started browser just to wait for it to exit. I want browsers started this way reaped on the application's runtime once they end instead. The caller still must never wait, and no zombie processes may be left behind.

Today spawn_detached builds its own posix_spawnp call: standard input comes from /dev/null, descriptors from 3 up are closed, the signal mask is empty and default dispositions are set. It then starts a detached std::thread that loops on waitpid for that pid. So each browser launch costs a thread that lives as long as the browser. The process module already knows how to spawn with the same descriptor and signal rules, and it reaps by pid on an asio executor. I'll let it gain a start_detached that wakes on the child's pidfd. spawn_detached can then take an any_io_executor and delegate to it. I'm not writing another reaper here.

The header comment and the declaration change to take `ex`. open_in_browser has to wrap the call in a lambda that passes app.executor(), because the Spawner type stays argv-only. An empty argv still returns "no program". Start errors still format as strerror plus the os error code. If the runtime stops first, the child runs on unreaped, and that is acceptable. A test should pin down that a started child gets reaped on the executor and that a missing program yields the formatted error.